Markup escaping is written out by hand in several places, each with slightly different rules. The map's page titles have their own bracket-and-NUL escaper, the map markup has its own href and text escapers, and the template code has another one. This makes it easy for the copies to drift apart. The text converter also takes the whole platform object, although it only needs the map encoding and the text encode/decode calls. I want a single shared set of escaping rules, and a converter that depends only on the text side of the system. The titles in the map must come out exactly as they do today.

Today `TextConverter::TitleForMap` runs every path through a file-local `AppendEscapingBrackets`. It turns '<' into "&lt;", '>' into "&gt;" and a NUL byte into "&#65533;", and copies everything else verbatim. It leaves '&' alone on purpose. A title is taken from page source, so its character references are meant to stay live, the way a browser's title bar shows them. The same file also holds `AsciiWithReferences`, which writes non-ASCII characters as "&#N;" when the map's encoding cannot carry them. That is a second reason '&' must not be touched: escaping it would turn those references into literal text.

The map markup file has its own byte-class table for hrefs and its own `EntityFor` text escaper. The template code has an `AppendEscaped` that mixes entity escaping with replacing forbidden characters. I want one escaping routine that takes the context it is writing for. That way the differences between contexts are named rather than buried in loops. For titles that context is HTML source text, `EscapeFor::kHtmlSourceText`. I will move the old helper's comment onto `TitleForMap`, because what it explains is title behaviour and not escaping in general.

I could have kept the local helper and only renamed things. That would leave exactly the duplication I am trying to remove, and nothing would stop the title rules from drifting away from the others. The other choice is a generic text mode, but the map text and template modes escape '&' and so cannot serve titles. For that reason the source-text mode has to exist separately. It must escape '<' and '>', give a NUL the U+FFFD reference, and pass '&' through. I still need to confirm that the shared routine does precisely this.

The converter now holds a `SystemText` instead of a `Platform`. It keeps the same three uses: `MapEncoding`, `DecodeText` and `EncodeForMap`. The header's constructor and member need the same change. Every place that builds a `TextConverter` probably passes a platform today and will need a look. That depends on how `SystemText` relates to `Platform`. The map markup side follows the same pattern in `NameBytesOf`.

Tests should pin the title output on each of the three paths. The first is a title that needs no encoding. The second is a title already in the map's encoding, including invalid UTF-8 when the map is UTF-8, which goes through `ValidUtf8` first. The third is a title that is decoded and re-encoded, including the fallback to "&#N;" when `EncodeForMap` fails. On each path, '<', '>' and NUL must come out as before, and "&amp;" or "&#233;" in a title, as well as the generated references, must reach the map unchanged.